When a script's function runs past its time limit, the error names only the chunk and line, for example `[string "function init()..."]:2: script ran too long`. It does not say which script function was running. The message should name that function, such as `init`, so authors can tell at once which callback hung.

Today a runaway callback during the test run produces an error that starts with the chunk name and the line, followed by "script ran too long". The line number alone does not tell the author whether it was `init`, `update` or another entry point that looped. The error should say "in init:" after the location and before the existing text. That keeps the location prefix that tools and tests match at position 0. The function name comes from the caller, which knows which callback it invoked, so it probably needs to be passed to wherever the limit error is raised.

The test in `LuaDraftTest` should pin the exact prefix with `rfind(..., 0)`, now including "in init:". It should also check that the memory-limit error and `LuaTestMode` returning to 0 behave as before. Other tests or log matchers that expect the old wording still need a look.